When opening a render input hangs, for example because libsndfile's parse never ends on a malformed header, quillhost runs forever. Opening the input should be limited in processor time, and the process should end with a one-line error and exit code 1. Any partly written output temporary file must be removed on that path too, as it is when a signal stops the process.

Today the only code that removes the pending output's temporary file without unwinding is inside the signal handler in the anonymous namespace. It atomically exchanges pendingOutput.registered to false and unlinks pendingOutput.temporary only if the flag was set, so the file is named only when it really existed. The new processor-time limit on opening the input also ends the process without unwinding. It needs the same cleanup, and it lives in other code, probably ProcessorTimeLimit, so that logic has to be reachable from outside. I am moving it into a public qm::host function, discardOutputInProgress, and the signal handler now calls it, rather than having a second copy drift apart.

The function must stay async-signal-safe, since it still runs from the handler. Its header comment should say it is for the way out only, because after it runs the writer finds the file gone. A test should show that a signal still removes the temporary file and that the exchange makes a second call return false. Whether the time-limit path calls it still needs a check.